The actuator simulator answers like one well-behaved controller, so several behaviours of real units cannot be exercised against the program. Firmware below version 60 sends the speed in an older unit, some firmware puts the low turn-count bits into the angle field, a unit may store a written parameter wrongly yet still acknowledge it, or may never answer a parameter-block read (PV, PX). The simulator should reproduce these on request, with `--version` below 60, `--corrupt-word N` and `--no-block`. Tests also need to know when each logged request arrived, not only what it said.

Today the engine frames every status reply the same way. It sends the model's angle and speed as they are and writes each SP value straight into the model with setWord. It answers PV and PX with the full parameter block. The request log keeps only the text between STX and ETX. Hex encoding and decoding go through a local appendHex wrapper and readHexField, both built on the application's device/HexField code. So the simulator encodes with the same routines whose decoding it is meant to test, which probably hides mistakes on both sides at once. I want the simulator to use its own helpers, appendHexDigits and hexDigitsValue. Those belong next to Bytes and the frame constants, which move out of the engine header into SimProtocol.h.

The new behaviours are settled once in the constructor from SimOptions. oldSpeedUnit_ is true only when a version is given and it is below 60. With `--version off` the optional is empty, and the later unit stays. angleTurnBits_ comes from its option. The sticky bootloader, the corrupt word index and the block-read switch go to the bootloader and the model. That keeps the state where it belongs, and the engine only asks.

For the status reply, the old speed word comes from the model's oldSpeedWord. It is the absolute rpm scaled by 1024/10000 and rounded. The angle with turn bits is the position shifted right by ten and back left, ORed with the angle and masked to 16 bits. That leaves six turn bits above the ten angle bits. A negative position gives two's-complement high bits, and the mask keeps the field at four digits. This assumes the model's angle stays below 1024, which I should check, or the OR would mix the two parts. The position and reed-turns fields are unchanged.

For PV and PX without an answer, I return an empty Bytes rather than nullopt. nullopt means "not understood": the frame would not be logged or counted, and a test could not tell that the program asked. An empty reply goes through the normal logging path, and takeByte already pushes nothing for an empty reply. The SP write goes through the model's storeWrittenWord, which adds one at the corrupted index. The acknowledge is still sent, so only reading the block back shows the fault. The program's verification is what this is meant to exercise.

Request times sit in a second deque that is pushed, trimmed past kRequestLogSize and cleared together with requests_. Entry i of one always belongs to entry i of the other. clearRequests has to clear both. The time is the `now` of the byte that completed the frame, meaning its ETX. That is what pacing checks want.

Tests should pin these down. With version 59 the status reply carries the old speed word, with 60 or no version frame the later one. With turn bits the angle field holds the masked combination, including after a negative position. A write to the corrupted word is acknowledged while the block read shows the value plus one, and other words are untouched. With no block read, PV is logged and counted but gets no reply. The two logs stay the same length after overflowing the limit and after clearing. The help text needs the new flags, which it now lists.